When the database connection is lost while a screen is loading, ShowScreen still leaves the screen open. It is an empty shell that shows nothing of what is stored, and it may also drop the user's kept entries. After such a loss the screen should not stay open. ShowScreen should return nothing, and the user, who has been told to repeat the action once connected, gets a fresh load the next time.

Today ShowScreen calls the factory, or falls back to a placeholder, then marks it WA_DeleteOnClose, registers the instance and shows it. Nothing checks whether a statement during the load failed on a lost connection. The header promises to return "the screen" every time. So a load that hit the loss box leaves a window built from nothing. KeptEntries::find compares the kept copy with what that empty load produced and discards it as if the stored record had changed.

I'll put a LoadWatch scope in the query layer. It gets marked from the lost-connection paths and is scoped per event-loop level, so a modal screen's own action doesn't count against the outer load, while nested loads all see the loss. ShowScreen checks it right after the factory runs and again after showing. It hides and deleteLaters the widget without its close handling, since nothing can have been typed. KeptEntries::find leaves its copy alone while any watched load has met a loss. The header comments need to say ShowScreen may return nullptr, and callers probably need checking for that. Tests should cover nested watches, the silent rest of a stopped action, a modal's separate loop, and kept entries surviving.